The fitting benchmark keeps its own private copies of the helpers that build default model parameters and make a noisy synthetic spectrum. The fitting tests need the same thing, so the two can drift apart. The benchmark should use one shared helper for defaults and for noisy measured data, with the same 1 % noise and fixed seed, so that benchmark and tests measure the same kind of problem.

Right now the benchmark defines its own Defaults template. It walks Model::Fields() and parses each field's defaultText with engine::TextToFloat. Its Measured template lays out the x grid from lo to hi, going up to hi + step/2, and simulates with engine::Simulate and SweepOptions{1}. It then adds Gaussian noise at 0.01 of the largest absolute value, using an mt19937_64 seeded with 2718281828. That is why the file pulls in algorithm, cmath, random, conversions, simulation and the model headers. The same code probably lives, or is about to live, in the fitting tests, so I want a single copy in a shared test header.

I'll use the shared Defaults through a using-declaration. I'll keep the benchmark's Measured as a thin wrapper that passes the noise fraction 0.01 and the seed 2718281828 explicitly, so its callers stay the same. Then I can drop the includes only the old body needed. One thing to check is that the benchmark's remaining code still gets its model types through the shared header or fit.h, now that the model headers are gone. The shared helper has to match the old grid rule, the noise scaling and the seeding order. Otherwise the benchmark's data changes without anyone noticing. A test should pin the grid endpoints and show that a fixed seed gives the same y values every time.